Chat, chat-request, send-file and receive-file windows that a contact opens come up as free-floating top-level windows. When the main contact-list window is "Always on top", they can end up hidden behind it. They also ignore the "Window Animation" setting and just pop in. They should stay above the main window and fade in when the user has asked for that.

Today every DirectWindows entry point (RequestChat, ChatRequestReceived, OpenChat, SendFile, FileRequestReceived and the "File Received" window it spawns) creates a parentless window and calls the private static Raise, which shows and activates it. Nothing ties these windows to the main window. So when the main window has WindowStaysOnTopHint, the window manager is free to keep it above them, and nothing applies the fade-in the other windows honour. DirectWindows has no view of the main window or the settings, so I give it two public hooks. One is a dialogParent pointer. The other is a fade callback that returns FadeSettings, read at show time so changes to the setting take effect. MainWindowContacts, which owns the DirectWindows, fills both in.

A private ShowNew routes all these call sites through one path. It reparents with setParent(dialogParent, window->windowFlags()), keeping the window's own flags so it stays a separate window, then fades if asked, then raises. Both hooks may be unset, so tests that build DirectWindows directly keep the old behaviour. Raise becomes public so that other code, probably the contact windows, can bring existing windows forward. A test should check that new windows get the main window as parent when one is given, and that the fade callback is asked on each show.